When the guard opens its log file, a FIFO planted at that path, with no reader, makes the open block. The guard then hangs before it is armed and before it reports ready. Opening the log must not wait on a missing reader, and later writes to the log should behave as they do today.

Right now admit_guard opens argv[5] with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already keeps a planted symlink from redirecting the truncate. But the log often sits where the job can write too. A write-only open of a FIFO blocks until some process opens it for reading, so the job can stall the guard inside this open. That happens before report_ready and before the owner descriptor is marked close-on-exec. Opening a FIFO with O_NONBLOCK and no reader fails with ENXIO instead of waiting. That lands in the existing log_fd < 0 path and returns exit_guard_descriptor. A regular file opens as it does now.

I clear O_NONBLOCK straight after the open with F_GETFL/F_SETFL. Later log writes then keep their usual blocking behaviour, and a FIFO that does have a reader doesn't start returning EAGAIN. I prefer this to rejecting FIFOs with a stat beforehand, because that check and the open would race. A test should place a reader-less FIFO at the log path and check that the guard exits promptly with exit_guard_descriptor instead of hanging.